The proxy tests' fake DirectInput and device objects serve every interface with methods typed for the widest interface. When a proxy forwards a call through an IDirectInputA or IDirectInputDeviceA table, the fake it reaches was made with a different function type, so the tests exercise mismatched calls. The check that the slot rows cover each table whole also runs at test time rather than at compile time.

Nothing yet tests a game written in C that passes a null GUID pointer to CreateDevice, QueryInterface or CreateDeviceEx. That case should reach the platform's call without the GUID being read, return the platform's answer, and wrap nothing.

The slot test builds one row per slot of the six proxy tables. Each row carries the table, its size in bytes, the kind of real object behind it, the slot index and a typed caller. The IDirectInput7A rows use the plain DirectInput kind and both extended device tables use the plain Device kind. After the loop, the test counts the rows seen against 112 and checks, for each table, that its row count times the pointer size equals the stored tableSize. Creation always builds a DirectInput real object and a Device, whatever table it is given. The fake objects have just those two kinds, so one fake table probably serves IDirectInputA, 2A and 7A, and likewise for the devices.

That sharing is the problem. A proxy forwarding through the IDirectInputA table calls the inner method through IDirectInputAVtbl's slot type. The fake method behind that slot was instantiated for IDirectInput7A's slot type, with a different interface pointer type. Calling a function through a pointer of another type is undefined, and a function-type sanitizer is right to object. I want each fake to be of exactly one interface: DirectInput, DirectInput7, Device and Device7. Each one's table is filled from its own vtbl type, so the caller's pointer type and the method's made type always agree.

Casting inside the fakes to keep a single widest kind would not fix this, because the mismatch is in the call itself. The runtime coverage check is better done at compile time. I can split the member list into FAKE_DIRECTINPUT_MEMBERS, plus a 7A extra list that builds FAKE_DIRECTINPUT7_MEMBERS. Next to those lists, static_asserts can check that counting each list times the pointer size equals sizeof the vtbl. The DI rows can then come from the list instead of eight hand-written names. tableSize, slotsSeen and the per-table loop go away, and the test body simply iterates AllSlots().

Several other places have to follow. The DI7 and extended device row macros take DI7 and DEV7. Creation picks the real object's kind from the table it gets, and takes a device kind that defaults to Device. The extended-device Poll test passes Device7. The QueryInterface/Release test pairs each table with its kind. The fake's out-pointer logic, for slots 0, 3 and 9, must treat DirectInput7 like DirectInput. The export test that creates an IDirectInput7A proxy needs a DirectInput7 real object to hand out.

Null identifiers are the other gap. A C game passes GUIDs by pointer and may pass null, but C++ test code can only form that call by dereferencing a null pointer into a reference. I mark small helpers FORWARDS_NULL_IDS to stand in for the C caller. That macro probably quiets the null-reference check there, and the fake's Call carries it too, since the fake reads the argument as a word. The proxy must not compare a null GUID against the system mouse or keyboard. It should forward the call, return the real result and leave the out pointer alone.

The new test sets writesOut to false and fixes results: E_POINTER for slot 0, E_INVALIDARG for slots 3 and 9. For both DirectInput tables, CreateDevice with a null id must return E_INVALIDARG. The device out must still hold 0x77, and the real call must get 0, the out address and 0. QueryInterface with a null id must return E_POINTER and pass 0 and the out address. For CreateDeviceEx I cover a missing device id, a missing interface id with the system mouse and with the system keyboard, and both missing. Each case expects exactly one real call carrying both pointers as given, the out pointer unchanged and the error returned.